The benchmark programs each build their own test pictures. This scaling benchmark has a private helper that fills a premultiplied ARGB image with a gradient plus seeded noise. Other benchmarks keep similar helpers of their own. Picture-making code should live in one shared place, so every benchmark draws from the same source and the copies cannot drift apart.

Today the scaling benchmark has a local `picture(width, height)` in its anonymous namespace. It makes a QImage::Format_ARGB32_Premultiplied image where red follows x, green follows y, and blue comes from a QRandomGenerator seeded with 7. Both `scaling` and `paints` call it for their source picture. The encode benchmark carries its own `argbOf` for reading PNGs, so picture helpers are spread across the benchmark files. I plan to gather them in a shared `pictures.h` and replace `picture` with `noisyGradient(width, height, format, seed)`. Passing the format and seed explicitly lets other benchmarks ask for the image they need without another near-copy. It also keeps this file's inputs visible at the call site.

The main risk is changing what is measured. The shared version must produce the same pixels for Format_ARGB32_Premultiplied with seed 7 as the old helper, or results stop being comparable with earlier rows. I still need to check that it writes with qRgb, uses the same x*255/width integer formula, and draws exactly one random value per pixel in row order. The encode benchmark also has to be pointed at the shared header.